The plugin editor test that covers the editor with a topmost window still creates that window with a bare HWND and calls DestroyWindow by hand. If an assertion fails before the cleanup line, the window stays on screen and can affect later tests. The test should own the window so it is always destroyed, as the other tests now do.

In CurveSurvivesRepaintsAndBeingCovered, the cover is a STATIC popup created with CreateWindowExA over the editor's rectangle. ASSERT_NE checks it, and DestroyWindow runs after two idle passes. Because gtest's ASSERT returns early from the function, any failure between creation and DestroyWindow leaves a topmost window behind. The resource census and the other toolkit tests already hold their windows in WindowHandle from native_handles.h, so I want this test on the same footing.

I wrap the CreateWindowExA result in a WindowHandle and change the null check to ASSERT_TRUE(cover). That probably relies on the handle converting to bool, which I should confirm in the header. I keep the explicit destroy at the same point as a reset() instead of letting scope end. The test covers the editor and then checks that it repaints once uncovered, so the window has to be gone before the second runIdles and the capture. Nothing else in this test changes.